Tests that print a form to the default system printer, or to a printer chosen in the set-up dialog, send real sheets to whatever printer the machine has. A test run should never feed paper into a physical printer. Instead, every print job that would reach a system printer during tests should land in a PDF file the test can read back and check. The programs themselves must keep printing to real printers as before. The error a failed job reports should also name the thing that actually failed: the file when output goes to a PDF, the printer otherwise.

Today `Printer::makePrinter` has two branches. When `pdfPath_` is set, it sets the QPrinter to PdfFormat with that file name. Otherwise it resolves `printerName_` or the default printer, throws `PrintError` if there is none or it is unavailable, and hands the job to that printer. A test that wants to exercise the system-printer path, including the "no default printer" and "printer has gone" checks, has no choice but to print for real.

I want a process-wide hook, a static `std::function<QString()>` on `Printer`. `divertSystemPrinting` sets it and `systemPrintingDivertedTo` asks it for a file name. It has to be a function and not a fixed path because a test needs to choose the file at the moment of the job, for example a fresh file per test. An empty result means no diversion. I apply it only in the system-printer branch and only after the existence and validity checks. That way the name resolution and the errors stay exercised, and only the output is redirected. A job that already has an explicit `pdfPath_` is left alone. I pull the two QPrinter setter calls into a small `printToPdf` helper so both branches share them.

One consequence is in `printForm`. The error message currently picks between "printer did not accept the job" and "could not create file" based on `pdfPath_.isEmpty()`. With a diversion in place, a job can go to a PDF while `pdfPath_` is empty, and the message would then wrongly blame the printer. I will base the choice on `pr->outputFormat() == QPrinter::PdfFormat` and use `pr->outputFileName()`, so the message names the file that actually failed.

The header needs `<functional>` and a comment saying that the programs never set this and only the test runs do. Tests should install the diversion through a shared guard, probably a support header. They should then check that a job bound for the default printer produces a non-empty PDF at the diverted path, and that nothing happens when the function returns an empty string. The existing printed-page tests can then run through the printer path and read the words back from the PDF.